The MIF header writer copies column names exactly as given, only trimming trailing blanks. A user's name can therefore carry blanks or punctuation, run longer than MapInfo and GDAL read whole, or repeat an earlier column when case is ignored. Readers then lose or confuse columns. Names should be cleaned, cut on whole letters of the declared Charset's encoding, and made unique the way the .dbf writer already does.

Today mifWriteHeader appends gisText::trimRight(attributes.name[k]) straight after two blanks. A name with inner spaces breaks the column line. A long name gets cut by the reader. Two names that differ only in case, or that end up equal once cut, leave a column that cannot be reached. The .dbf writer has the same problem solved in its own uniqueFieldName. That helper compares with gisText::sameIgnoringCase, which probably folds bytes with no regard for double-byte letters. So I'm moving the work into a shared uniqueAttributeNameIn, which cleans the name, cuts it on whole letters, and appends the first number that makes it new. It compares through sameNameIgnoringCase, which folds only ASCII letters and compares both bytes of a double-byte letter as they stand. Both writers will use it instead of keeping two copies.

For MIF the code page comes from mifCharsetCodePage(charset), and the limit is kMifColumnNameBytes (31). I collect the names already written in a vector sized to max(n, 0) and pass the first i of them as the taken set. Tests should pin down case folding in code pages 932, 936, 949 and 950, where a trail byte has the value of an ASCII letter. They should also cover a 32-byte name cut to fit and repeated names that get numbered.